The editor dialogs and list windows expose their working state as public, writable members: record id, editor mode, the "go next" flag, the "opened from contact" flag and the list search text. Tests and other callers set these directly, and opening a record takes two steps: prepare the dialog, then show it. That makes it easy to leave a dialog half set up. Opening a record should be a single call, and that state should be readable but no longer writable from outside. The sequence-window tests need to follow.

Right now the sequence tests' showEditor calls editor()->openSingle(mode, id) and then TestSupport::whileShown(editor(), body), which presumably shows the dialog and runs the body while it is up. newSequenceWithRoutines writes Gestionenchainements->SearchText directly and reads e->RecordId as a field. routinesOpenReadOnly reads Editiontour->EditorMode and RecordId as fields. Once those members become accessors, these lines stop compiling. Other test files already use openSingle followed by exec(), and openRecord takes the place of both steps there, so openRecord probably runs the dialog modally on its own.

Because the opening call blocks, I can't open first and then wrap the body around it. The body has to be armed before the open call runs. So I pass the open call as a lambda to a TestSupport::inDialog helper, which takes the dialog, the opener and the body. The lambda captures mode and id by value, because it runs later, inside the helper. For the search text, a TestSupport::searchList helper replaces the direct assignment, since callers can no longer write SearchText. The routine, documentation and equipment test files need the same rewrite, including the switch from FromContact to openedFromContact().

The checks themselves stay as they are. A new sequence still reports RecordId() as 2, along with the same title and size. Routines opened from a sequence still record their mode and id and whether stepping buttons are visible. Nested showings armed with onNextShowing inside the body still need to fire while the outer dialog is running, so those tests should keep passing unchanged once they compile.